The manager's test for accepting the new-application dialog also checks how the store writes the file: that the header is enciphered, what the decoded XML is, and that the folder exists. Those are the store's rules, and they are being tested on the store itself. The dialog test should only cover what the dialog adds: it trims the name, accepts, and the application gets created. The goal is that each rule is checked in one place.

Right now the NuevaSolicitudTest accept case sets the name to "  Empresa\t". It checks that the dialog result is Accepted, that the edit is trimmed to "Empresa", and that no messages appeared. Then it goes into the store. It checks that the folder is a directory and that the raw bytes of Empresa.mrx do not contain "solicitud". It also reads the file back through AlmacenSolicitudes::Leer and compares the XmlPlano serialisation against a fixed header string with KLB19 and 09/07/2019. Last, it lists the apps directory. The service's tests are now getting their own store-rule fixture, which probably covers the writing and the header check. So keeping the cipher and header assertions here duplicates them, and ties the dialog test to the store's format.

I'll rename the test so it describes the dialog's job: it takes the name without spaces and creates the application. I'll drop the isDir check, the cipher check and the decoded-header comparison, and leave a comment pointing to where the store is tested. I keep the check on the directory contents. It still proves that accepting creates both Empresa.mrx and the Empresa/ folder, and that nothing else appears. The trimming assertion and the empty-messages assertion stay. Once these assertions go, the includes for leerTodo, XmlPlano, QFileInfo and QDomDocument in this file may be unused; I still need to check that.